The atomic file writer can only replace its target, so a writer that should create a file only when none exists yet would overwrite one that appeared meanwhile. We need a way to publish the file without ever replacing an existing one, for both unnamed and named temporary files.

Today `commit` flushes the temporary file and renames it over the target, which always replaces whatever is there. For a file like defs.dat that some other writer may create at the same moment, the first version to land should win and later ones should simply report failure. Rename cannot express that, but link can: it fails with EEXIST when the name is taken. So `commitIfAbsent` will fsync, then link. For an unnamed file it tries `linkat` through /proc/self/fd with AT_SYMLINK_FOLLOW, and falls back to AT_EMPTY_PATH only when the error is something other than EEXIST. For a named fallback it uses plain `link` on `m_temp`. Afterwards `abandon` closes the file and removes the temporary name, the directory is synced only on success, and the header needs a comment too.

The test runs under both parameterizations. It writes "first", then "second", to the same target. The first call must return true and the second false. The target must still read "first", and the directory must hold only defs.dat, with no leftover temporary.